The desktop app's dashboard and the command-line dashboard go through the same composition, but the desktop needs two things to mean something different. It wants "projects at risk" to include projects tied to dormant findings. It wants the stale-cache flag to say whether the security data is still stale after the audit, because a due refresh failed, rather than whether the shim stale marker exists. The command line should keep its current behaviour. The same project folder written in different ways, for example with a trailing slash, should count once.

Today compose_dashboard counts projects_at_risk by walking the report with next_affected_project, which only yields projects of findings that are not dormant. It sorts the raw path strings and uniques them, so "/old/x" and "/old/x/" count as two projects. stale_cache is copied straight from setup.stale_cache. build_dashboard takes only the context and today, so a caller cannot ask for anything else. The desktop front end probably needs different numbers, and both front ends should keep sharing one composer instead of the desktop patching the view afterwards.

I'll have callers pick an explicit rule set, command_line or desktop, and thread it through build_dashboard into compose_dashboard. compose_dashboard also takes a security_stale flag carrying the staleness of the security data the report came from. build_dashboard has to supply that from the audit's result, and that plumbing still needs a look. Under desktop rules I iterate every finding's projects directly. Under command_line rules I keep the cursor. In both cases the paths are held as filesystem paths, sorted with PathLess and uniqued with same_path, so differently written spellings of one folder collapse. The CLI's run_dashboard passes command_line explicitly. The existing tests pass command_line and false and should keep their results.

A new test should give a dormant finding with two projects and a non-dormant one whose path differs only by a trailing slash. Under desktop rules that must yield two projects at risk. It should also set setup.stale_cache true while passing security_stale false, and expect stale_cache false. That pins down that desktop ignores shim.stale.